The test suite names for the vigil daemon are too generic: "Opciones", "Daemon" and "DaemonConAlarmas" say nothing about which program they exercise. This makes filtering hard, and the names may collide with suites for other programs in the project. Rename the suites so that each clearly belongs to vigil, keeping every test's behaviour and assertions exactly as they are.

Right now the option-parsing tests are grouped under the suite name Opciones: CommandLines, UnknownOptionOrMissingArgumentShowsTheUsage, UsageText and LogLevels. The daemon tests use a fixture class called Daemon and a derived fixture called DaemonConAlarmas. None of these names mention vigil, yet they test norva::textoUso, the vigil usage text and the vigil binary. If another program in the project gets similar tests, a suite named Opciones or Daemon would be ambiguous. If those tests are linked into the same test binary, the names would probably clash outright. A gtest filter like Vigil* is also the natural way to run just this program's tests. I am prefixing the suites with Vigil, so they become VigilOpciones, VigilDaemon and VigilConAlarmas.

Renaming only the suite part of each TEST keeps the test names themselves stable. I am not putting the tests in a namespace, because gtest reports suite names, not namespaces. For the fixtures, the class name is the suite name, so both the class declarations and the derived class's base and constructor must change together with every TEST_F that uses them. Nothing inside the test bodies changes. I should still check any CI filters or scripts that select tests by the old suite names. Afterwards, the full test list should show the same number of tests, all under the new names.